The test helpers run ffprobe over and over on the same unchanged output file: once for the whole-file Probe in this file, and again each time a stream's fields are asked for. That makes the suites slow. One reading per file should be kept and reused until the file itself changes, so that every check works from the same data.

Right now the Probe struct in this file runs ffprobe with -show_format and -show_streams in its own constructor. It splits the output into a format map and a list of stream maps, and it keeps those maps itself. The shared helper header is getting a cached whole-file probe keyed on path. That cache stands only while the file's inode, size and mtime stamp stay the same, so an output that is rewritten gets read again. Since that probe yields the same two members, format and streams, I'd rather have Probe derive from FileProbe and build its base from ProbeFile(path) than keep a second copy of the parser. That way this file shares the cached run with StreamFields, and its own parsing and fields go away. The first(type) lookup stays as it is, because it only reads streams.

One edge case: the shared parser ends a section on any empty line or any line starting with '[', not just on the closing tags, and it drops lines without '='. Those rules should give the same maps for ffprobe's default output. Probably worth a look anyway: does any test here keep checking a path after rewriting it within the same mtime tick? A test should rebuild a file and check that the probe shows its new fields.